When a restore could not put the old year back, that year is kept under the "previous" name, and it may be its only copy. Today the next restore of that database deletes whatever sits at that name before it starts. That can silently destroy a year of data. The next restore should move that leftover out of the way under a name of its own and never delete it.

At the start of RestoreYearDatabase, the code unconditionally calls QFile::remove on PreviousFile(databasePath). The failed-put-back path sets keepPrevious on purpose, because the old year left at that name is its only copy. A restore killed after the swap would also leave the only copy there. The next restore throws it away. I don't want to refuse to restore either, because that would block the user. So I'll move the leftover aside with a timestamp suffix, and add a counter if that name is already taken. If the move fails, the file stays where it is, and the swap, which needs that name, fails with the system's message. One case needs care: if the leftover is the database itself under a second name (same file, per std::filesystem::equivalent), removing the extra name loses nothing, so that stays a plain remove.

The existing test ends with the old year kept under the previous name. I'll extend it. It removes the directory that blocked the put-back, copies the kept file back to the database path, and runs a second restore with an open check that always succeeds. The test then checks three things: exactly one file matching the database's name plus ".ANCIEN.*" exists, its inode is the old year's, and the previous name is gone afterwards.